The install tab only gets as far as step 1. It shows the drop picture and the "click here" link, but dropping files onto the picture does nothing, and neither does clicking the link. Users need to be able to drop or choose downloads (single files, folders or zip archives) and then see what those hold: the installable files grouped by kind in a tree they can tick, plus any readme files they can read. When nothing installable turns up, they should get a warning and be returned to step 1. Any files extracted along the way should be cleared out when the tab resets.

Today TInstallFrame builds only the step 1 widgets: a main panel with three description labels and an image panel holding TDropImage. The only connections are the image click, which goes to DropImgClick, and the language-loaded signal. ResetToStep1 reloads the drop picture, falling back to MissingDropPicture when the stored image can't be read, sets FInstallStep to 1 and calls FixForm. FixForm does nothing except fire FFixFormEvent. So the header comment that says step 2 "arrives with the file intake" is accurate: nothing turns a drop into a list of files yet.

I'm adding a second panel, TInstallFilesPanel, to the same vertical layout as FMainPanel, hidden at the start. FixForm becomes the one place that decides visibility from FInstallStep. In step 2 the main panel hides and the files panel shows, and the panel is told whether to run its help. Putting this in FixForm means ResetToStep1 and the new selection path both reach a consistent state just by setting the step. Another option was to replace the main panel's contents in place. A separate panel keeps the step 1 widgets and FittedSize untouched, and it lets a test check visibility by object name ("FilesPanel", "MainPanel").

A new SelectFiles(paths) is the single entry point. TDropImage's FileDropDropFiles signal feeds it, and so does a Desc1_1bClick handler on the label's linkActivated. That handler builds a multi-select open request titled with the "SelectFiles" string, using the install dialog filter, and goes through FInteraction->AskForPaths instead of opening a QFileDialog directly. That keeps it scriptable in tests. A cancelled dialog or an empty answer does nothing. SelectFiles runs a FileIntake with the interaction, the language, the temp folder, and the pack flags only when FExpansion.Expansion is set, otherwise empty flags. I chose this over having the frame classify files itself because the intake and BuildIntakeTree already exist as separate units, and the scan command line uses the same pair, so the tab and the CLI agree on what a drop holds. A wait cursor covers the intake, since unpacking archives can take a while. It has to be restored before any warning is shown.

Edge cases. If the classifier has nothing installable, I warn with "InstallNoFiles", tell the panel to show the nothing-found state, and reset to step 1. ResetToStep1 itself now also clears the panel and empties FTempFolder when one is set. Extracted archive contents belong to the last intake and must not leak into the next one. The guard on an empty folder matters because the frame may be used before SetTempFolder is called. TickedFiles returns an empty list outside step 2, so a stale tree can't feed an install.

Other pieces come along. The panel's BackTo1Click goes to ResetToStep1, its InstallClick is forwarded, and ReadmeUnreadable goes to FInteraction->Fail. InstallLanguageLanguageLoaded must push captions into the panel. The header gains the panel accessor, SelectFiles, TickedFiles, the forward declarations and the updated comments.

A test should drop a zip holding two walls and a readme together with a loose chair file. It should then assert step 2, the exact indented tree (Selected Files, then Objects and Walls with the full source paths), the panel visibilities, the readme list entry and its text with CRLF normalised, and the step 2 caption. It should also cover the nothing-installable path: a warning, step 1, and an emptied temp folder.